Several call sites in the login form controller, and elsewhere in the registration and login screens, are not laid out the way the project's formatter would lay them out. Some calls are wrapped more than the configured column limit needs, and at least one line elsewhere runs past it. The code should match the formatter's output exactly, so that later formatting runs and reviews show no layout churn. Behaviour must not change.

In this controller, `onLoginButtonTapped` calls `loginModel_.loginWithUsername` and `alertViewDidDismissWithButtonIndex` calls `loginModel_.resendVerificationWithEmail`. Both put their arguments on four-space continuation lines. The formatter would instead keep the first arguments on the call line and align the `ns::bindWeak(weak_from_this(), ...)` callback under the opening parenthesis, since that fits within the configured column limit. This layout was probably hand-wrapped or written under narrower settings. Either way, the file drifts from what a formatting check would produce.

I would rather run the formatter over the affected sources than hand-edit this one file. That keeps the result consistent with the configuration, and it also touches the sibling view controllers, the LastFm login, `TriviaView::start` and `ZMRequestManager::startCollector`, where an over-long timer line gets wrapped. The rule I hold to is that only whitespace and line breaks move. The arguments, their order, the `ns::Secret` wrapping and the weak-bound callbacks to `loginFinished` and `resendFinished` all stay the same, so there is nothing behavioural to test. What should hold afterwards is that the build is unaffected and a formatter dry run over these files reports no further changes.